The production log CSV has no way to record which job a programming run belongs to. When several jobs share one log, lines cannot be grouped or traced back per job afterwards. Each log line should carry a job column after the existing code column, with a matching "job" header. It stays empty when no job is given.

Today FormatLogLine writes twelve fields, from time through code, and the header ends at "code". I want a thirteenth "job" column at the end. Putting it last keeps every existing index stable, so readers that use f[8] for the result text or f[11] for the code still work. With no job set, the line just ends in a trailing comma. The formatting test's expected string therefore gains a trailing comma. The language test in this file should assert 13 fields and an empty f[12]. LastLogFields evidently keeps the trailing empty field, unlike the Fields helper used by the CLI test.

The CLI test needs its header expectation updated to include "job". Its per-line field count stays at 12, because its splitter built on getline drops a final empty field. I'll note that in a comment rather than change the helper. The probable follow-up is to check how a job value reaches the log entry and whether it needs quoting like the file field. The tests should pin down the new header, the field count, and the empty-job case.